When the server starts it prints the addresses where the board's page can be opened, but the list often names places where nothing answers. It always shows the machine's `.local` name and every non-loopback, non-link-local address. It also uses only the first port, whatever the server is actually listening on. Started on 127.0.0.1 alone, it still advertises the LAN addresses and omits the one address that works. The printed list should match exactly where the server answers. Someone reading the journal or terminal should be able to open any line printed and reach the page.

Today serve builds the list from two sources: `QHostInfo::localHostName()` gives a lowercased `name.local` entry, and `QNetworkInterface::allAddresses()` is filtered only to drop loopback and link-local addresses, with IPv6 in brackets. The port comes from `ports.first()`. The listen endpoints themselves are never consulted, so the cause is plain: the printout describes the machine, not the sockets. The function also reads the hostname and interfaces itself, which makes its output depend on whatever computer runs it and leaves nothing to test.

I'll move `pageAddresses` into its own web unit with the hostname and the machine's addresses passed in, next to the scheme and the list of (address, port) pairs actually bound. serve collects those pairs as it listens, using the port `listenOn` returns rather than the requested one. It then passes the real hostname and interface list, so the wiring still lives in serve while the decision is a pure function. For each endpoint, the rule is as follows. A specific address is printed alone, even if it is loopback, because that is exactly where the server answers. A wildcard expands to the `.local` name plus the machine's addresses, skipping loopback and link-local. The IPv4-only and IPv6-only wildcards keep only addresses of their own protocol, and plain Any keeps both. IPv6 stays bracketed. The hostname is lowercased, and an empty one yields no `.local` entry.

The new data-driven test in `TestGuard` should pin this with a fixed machine list containing `127.0.0.1`, `::1`, `fe80::1`, a private IPv4 and a documentation IPv6, plus the hostname "Board". A single IPv4 or `::1` listen prints only itself. Any prints `board.local` and both routable addresses. `0.0.0.0` and `::` print the name with only their own family. The test file needs the new header, and the test build probably has to compile the new source too.